Loading a vector image whose paths ask for far more points than a vector image object may draw is refused, as it should be. But before it is refused, the loader still works out the point count of every remaining path, so a file with many very dense paths costs far more time than a file that is accepted. A refused file should cost about what the largest allowed one does. Its densities should not decide that cost. The error message should still name the file and the limit.

In OrvObjectVectorImage::Init I walk every path of the file and ask OrvVectorPathSampler::PathPointCount for its count on frame 0. I add each count to total and keep the longest. Only after the loop do I compare total with MaxPoints and throw. Once total is past MaxPoints the answer is already settled, yet the loop keeps calling PathPointCount for every remaining path. A file with a huge path count, or very dense segments, makes the refusal as expensive as its data asks.

The direct fix is to stop counting as soon as the outcome is decided: the loop also runs only while total is at most MaxPoints. Since the test is `<=`, a file that lands exactly on MaxPoints still counts every path and is accepted. A file that goes over stops right after the path that pushed it over, so the throw after the loop still fires. I could instead break inside the body, but folding the test into the loop condition keeps the loop short. I will add a comment saying why the counting stops.

One consequence is that the number in the exception becomes a partial sum. It is still over the limit, but it may no longer be the file's full count. I accept that, because the message only needs to show the file is too detailed. longest may also be partial, but on that path we throw before points is sized. While I am here, I am sorting the scene includes after the gfx ones and rewrapping two long statements; neither changes behaviour. A test should check three things: a file exactly at MaxPoints loads; one point over is refused with the file's name in the message; and a file with very many dense paths is refused without its cost growing with the paths after the limit.